Closing the video editor page can crash or misbehave. Widgets on the page, such as the zoom indicator and the strips, read the page state while they are being destroyed. Qt destroys a parent's children in the order they were created, and the page state is created first, so it goes first and those widgets read a state that no longer exists. The page state must be the last part of the page destroyed, so that every widget can still reach it during teardown.

Today VideoEditorPageState is a QObject child of VideoEditorPage and is created before the page's widgets. When the page closes, QObject's child teardown deletes children in creation order, so the state is deleted before the zoom indicator, the strips and the rest. Any of them that consults the state in its destructor, or in a slot fired by another widget's destruction, then reaches a dead object. I could reorder construction so the state is created last. That is fragile, because any new widget added later would break it again. A more robust fix is for the page to control the order itself. It can delete its child widgets explicitly in its destructor before the state goes, or hold the state outside Qt's child list. Either way I still need to check the page's destructor and how it owns the state.

The test should pin this down through the public journey rather than internals. It adds a QWidget subclass parented to the page after the state exists, so that it is destroyed later than the state under default ordering. The widget holds a QPointer to the state and records in its destructor whether the pointer is still valid. The test opens the editor, clicks cancel, checks the result is nullopt, and waits up to kHangMs for the page to be gone. It then expects the state to have still been alive when the widget was destroyed.